Changing the device ID in Settings currently changes the trace code of every record in the list, including records whose labels are already stuck on samples. Those labels then no longer find their record. A new device ID should apply only to records captured after the change, and this must still hold after a restart. Also, a lower-case ID is saved exactly as typed, but the server builds trace codes from the upper-case form, so the codes can differ. An invalid ID in the settings file should be reported once and not used.

Today each record's trace code, its `Uid()`, seems to be computed from the record text and whatever device ID is in the settings when the code is needed. Stored records do not appear to carry a device ID of their own. So saving a new ID in the settings page quietly gives every existing record a new code. The same record can then show one trace code before the change and another after it, and printed labels stop matching. The fix is to record, with each record, the device ID it was captured under, and to compute its code from that ID rather than the current one.

I could instead freeze the computed hash in storage. But the hash is derived data, and keeping the ID is smaller and easier to check. That is why the stored value gains a `deviceid` field. The fast reader accepts the field only as sixteen upper-case hex characters and leaves anything else to the full parser, and `MakeStoredValue` takes the ID so that what it writes still matches what the JSON writer produces. Records written by older versions have no such field. When they are loaded, they should take the device ID in use at that moment, which is the ID their codes were made from, and keep it from then on. Any later write, for example a tick on the checkbox, must carry the stored ID along and not replace it with the current setting.

The second half concerns case. The server builds trace codes from the upper-case ID, but the settings page currently keeps "0123456789abcdef" as typed in the combo box, the ID list file and `deviceId`. Since the ID now feeds straight into stored hashes, I want it normalised to upper case when it is saved. That means the edit field, the combo item, the ids file and the `deviceid` property in the settings file all hold "0123456789ABCDEF". The rest of the page behaviour should stay the same: a non-hex character is refused, a length other than 16 gets "设备ID长度必须是16个字符", a refused ID leaves `deviceId` unchanged, and a newly saved ID goes to the top of the list.

A hand-edited settings file can hold an invalid ID such as "ZZZ". Before, that value probably went straight into the hashes. Now it should produce a single message naming it, "设置文件中的设备ID“ZZZ”无效", and leave `deviceId` empty rather than attach a bad ID to records.

Other parts have to follow. `HandOverRecord` needs the device ID the record was captured under, so a record that arrives after the ID changes is hashed with the new ID and not a stale one. The record type needs a `DeviceId()` accessor, and loading, saving and the checkbox write path all need to carry the ID through.

The tests should pin down several things. In the settings page, after saving lower-case input, every place the ID appears shows it in upper case. For the main scenario, start with settings holding "AAAAAAAAAAAAAAAA" and two stored records in the old format. Note their codes, switch the ID to "bbbbbbbbbbbbbbbb" and check that it is stored upper case. Hand over a third record, then restart. After the restart, the old records keep their codes and report the A ID, the new record keeps its B code, and that code differs from `ComputeRecordHash` of the same text under the A ID. Ticking a checkbox and restarting again must leave the first record selected and its code unchanged. A final test covers the invalid-file case: the message appears and `deviceId` stays empty.